The main window class has grown into one large unit that holds everything itself: reloads with their progress window, timings and clipboard handling, the currency selectors, the header-click ordering, the calculator, and the table's copy and save. It is hard to read, change or test any one of these alone. I want each of these areas to be its own piece that the window only wires together, with no visible change in behaviour. The window's read-only accessors that tests and the benchmark rely on must keep their names and return the same values.

Right now TMainForm owns the whole reload cycle. It keeps m_reloading, m_closed, m_clearClipboard, m_progressShift, m_lastReloadTimes, LoadOnActivate and a QPointer to the last TLoadForm. Reload takes a ReloadFrom value so that the first activation can ask whether to download and the timer's reloads leave the clipboard alone. The constructor connects RatesService's transferStarting, progress, transferEnded and finished signals to the window's own handlers. Next to that sit the selector code (LoadValutasMenu, the two drop-down handlers, ComboValuta1Change, m_itemNames, KeepSelection), the header ordering (lvColumnClick, SortDirection), the calculator (aCalcExecute and the two edit handlers), fillTable and startOnAPairWithOffers. The banner, history, alerts and desktop parts have already been moved into their own objects that the window holds by pointer, so the class is half split.

I follow the pattern those objects already use. I add ReloadCommands, SelectorCommands, SortCommands, CalcCommands, TableCommands and RoutesCommands, forward-declared in the header and owned as raw pointers with the window as parent, each with a one-line comment in the member list. The state each area needs leaves TMainForm with it. That also lets the header drop its QPointer include, and the source drops the includes that only the moved code used, such as QClipboard, QElapsedTimer, QHeaderView, QScopeGuard, the download header and textutil. Splitting into free functions instead would not work, because the reload needs its flags and progress window to live between signals.

The public accessors reloading(), progressWindow(), lastReloadTimes() and sortDirection() stay as they are but move out of line, because the header only forward-declares the command classes. They delegate to m_reload and m_sort. lastReloadTimes() returns a reference, so the times must be a member of the reload object, not a temporary. The sort direction must still start at +1 and never reset during the window's life. ListSortMode stays in the window, and the comment above it now covers only that.

The wiring needs care. The reload object no longer reports to the window through RatesService signals. Instead it emits loaded, which goes to a new showReloaded, and databasePut, which reloads the selectors with LoadValutasMenu(false) and calls aShowExecute. Both go through guarded like the other connections. The banner's "is a reload running" lambda now asks m_reload->reloading(), but BannerCommands is built before m_reload. That only works if the banner never calls the lambda in its own constructor, and I need to check that. RoutesCommands and TableCommands get getters instead of copies: a filter() lambda and a new currentBestTable(), which builds the table from the selectors, the filter and the calculator as they are at that moment. That way they never show a stale table.

Behaviour that has to survive the move includes the first activation's download question, the timer reload leaving the clipboard untouched, and a reload still running at close showing nothing afterwards. The bar also has to keep counting in kilobytes when the length does not fit its range. Keeping the selection during a refill and the calculator's switch with its amounts belong in the same list.

Tests should pin the accessors. reloading() is true while a reload runs and false after it ends. progressWindow() is null before any download and then points to the last progress window. lastReloadTimes() is filled after a replacing reload. sortDirection() is 1 at start and flips on each header click. A test should also check that after a database replacement the selectors are refilled and the table is shown again. The existing tests and the benchmark, which wait on reloading(), should pass unchanged.